The command file only accepts Diffusion or Beam for Equation, and Static or Modes for Solve. Users who want a Timoshenko beam, whose shear deformation matters for thick beams, or the critical axial loads at which a column buckles, cannot describe either problem. The parser should accept Equation (Timoshenko) and Solve (Buckling, k), with error messages as clear as the ones that exist for Modes.

ReadEquation maps the first word to an index against the list {"Diffusion", "Beam"}. Assembly turns that index into a Physics value, and it is now getting a third entry, Timoshenko. So I append "Timoshenko" to the end of the list. The existing indices 0 and 1 stay put, and index 2 lines up with Physics::Timoshenko. In ReadSolve, Static is index 0 and rejects a second parameter. Only Modes, index 1, reads a count from 1 to 100000. Buckling also needs k, the number of buckling factors. Rather than copy the Modes branch, I widen the test to every word that is not Static and choose the wording by the word. The limits and the stored command.numbers stay the same, so whatever reads the count downstream probably works for both analyses.

A test should check several cases. Equation (Timoshenko) should parse. Solve (Buckling, 3) should store 3. Solve (Buckling) without a count should fail with the Buckling message, not the Modes one. A count of 0 should be rejected with "the number of buckling modes k". Static with a count should still fail. The rest of the wiring lives elsewhere: physics scopes, the buckling solver and the buckling CSV output.